The engine is supposed to run its per-block work without touching the heap, but two ordinary host actions still cause allocations in the audio path. The first is a source that stops getting samples and ticks for a while, is set aside, and later comes back. The second is occluders being destroyed and created again, including the case where every wall is gone for a moment. Both should leave the real-time path allocation-free, the same as steady playback does, so that a host can pause sources or rebuild geometry without risking glitches.

When a source is set aside, `stashSource` moves its `sources_` entry into `sourcesStashed_` by emplacing a new element and erasing the old one, and `popSource` does the same in the other direction. Each emplace allocates a fresh node and each erase frees one. Because `createSource` already reserves capacity in `sourceBuffer_` and the registries beside it, these registries are probably unordered maps. I can use `extract` and insert the node handle instead, which carries the existing node over whole. To keep that insert from triggering a rehash, `createSource` also has to reserve `sources_` and `sourcesStashed_` to the combined count of live and retiring sources, just as it already does for `sourceBuffer_` and the others. The `sourceBuffer_` stash path still uses emplace and erase, and I need to check separately whether that path allocates.

Occluder churn has a similar cause in `OccProcessor::forgetOccluder`. Once an occluder's record is removed, any source whose `records` ends up empty has its `srcOccRatio_` entry erased, and the next block then rebuilds it. I plan to keep the entry, even when it is empty, until `forgetSource` runs. An empty record set costs almost nothing, and the source's next block finds the entry already there. I will also construct `silence_` in the initializer list as a one-channel frame at the engine's rate and frame length. That way `clearBuffer` only copies a frame that already exists.

The allocation test needs helpers that tear down and rebuild a single wall and all four walls, plus a way to set a source aside by skipping its fill and tick and later bring it back. The test should show that blocks through a set-aside, a return, and a full wall rebuild record zero allocations. It should also show that output resumes normally afterwards.